The transplant operation keeps its own private buffer type for reading whole statics files and building the new statics data. It allocates in huge pages and skips zero-filling, which matters because entire files pass through it. But it is bespoke: it has its own size and capacity bookkeeping, a separate set-size step after reading, and it throws if the output ever outgrows its reserved capacity. Transplant should use a shared, vector-like large-page container so it behaves like ordinary standard containers, other code can reuse it, and the results stay byte-for-byte the same.

Right now the transplant code defines a local HugeBuffer class. It rounds the requested capacity up to a multiple of kHugePage (2 MiB), takes at least one such page, allocates with std::aligned_alloc, and advises the kernel with madvise(MADV_HUGEPAGE). The memory is left uninitialised, and it tracks a capacity and a size separately. ReadWhole fills Data() and then calls SetSize(length). The statics plan holds three of these: oldIndex, oldData and newData. newData is built with a fixed capacity of old data plus source data, and Append throws std::bad_alloc if a write would go past that capacity. Every caller reaches the bytes through Data(), Size() or Bytes().

The design goal is right, since clearing and faulting small pages for whole statics files costs about as much as reading them. The problem is that it lives as a one-off type inside this file, with a non-standard interface and manual size handling that is easy to misuse. I want to use the project's shared large-page vector, LargeVector<std::uint8_t>, from clientfiles/large_buffer.h. It probably keeps the "no zero-fill, large pages" behaviour through its allocator while giving the usual vector interface. That also lets me drop the sys/mman.h, cstring, cstdlib and memory includes, which only HugeBuffer needed.

Once that type is in place, ReadWhole constructs the vector at the file's length. I expect that constructor to leave the elements unset until the reads overwrite them, which preserves the point of the old buffer. The read loop then writes through data(), and the separate SetSize call goes away because the size is already right. The EndOfFile check on a zero-byte read stays as it is. For newData, I reserve old data size plus source data size up front and append with insert at end. The reserve keeps the single-allocation behaviour. The difference is that overflowing it would now grow the vector rather than throw. Given the comment that the new data holds at most every old and every source static, this should not happen, and growth is a gentler failure than bad_alloc anyway.

The remaining call sites become plain container use. StaticsPairBytes, ChangedBytes and the span in PlanTransplant take the vectors directly, which relies on a contiguous vector converting to std::span<const std::uint8_t>. I should confirm LargeVector converts implicitly the way std::vector does. Size() and Data() become size() and data() in the truncation check, the Protect ranges and WriteAt. The default-constructed source buffers stay empty when the index or data file is shared with the destination, and the sameIndex and sameData choice still picks the destination's bytes in those cases.

There are edge cases to watch. A zero-length file used to get one huge page with size zero, and it should now be an empty vector whose data() may be null. In that case the read loop never runs, and ChangedBytes and the span must cope with an empty range. Truncation depends on cutFrom being less than oldData.size(), so newData.size() has to reflect exactly the appended bytes, and with insert it does. Moving the vectors into the StaticsPlan members must not copy large files, and vector move assignment handles that.

Tests should pin down that ReadWhole returns exactly the file's bytes, including for an empty file. A full transplant should produce the same index and data output as before, both when source and destination share files and when they do not. When the new data is shorter than the old, the file must be truncated at the new length and the cut bytes protected for rollback. PlanTransplant's statics data should equal what Transplant would write.